Saving the settings onto a disk that fills up partway is not handled in a way anyone can rely on. A failed save must leave the existing trazon.ini exactly as it was, never half written. It must also leave no stray temporary file in the program directory, and it must say why it failed so the user learns the settings were not kept. The settings file holds things people care about, such as the list of recent files. Losing it silently to a full disk is worse than not saving at all.

The settings tests currently cover one special path: a program directory where no new file can be created beside trazon.ini, so the file is rewritten in place. That test forces the situation by creating a directory named after the temporary file, path + ".new". It only works while the temporary name is fixed. If the temporary file gets a name of its own, such as a "TARGET.XXXXXX" pattern, a blocking directory no longer stops it. The in-place case then belongs with the file-writing tests, which can make the directory read-only and drop root. So I retire this test here rather than patch it.

What the settings tests are missing is the full-disk case through TIniFile itself. I simulate it with RLIMIT_FSIZE. That limit is per process, and by default exceeding it raises SIGXFSZ, which would kill the test runner. So the work runs in a forked child. The child ignores SIGXFSZ, so the write fails with an error instead of ending the process, and then the save's error path is actually exercised. The child reports its result only through the exit status, via _exit, so no gtest state is touched after the fork.

The details matter. The old file is 100 "FileN=/data/runN.dat" lines, which is already well over the 1000-byte limit. A rewrite that truncated and wrote in place would be cut short. A new file written beside it fails at the limit, and the old file must survive. The child adds 200 more keys so the new content is certain not to fit. UpdateFile has to accept a place for the reason, and the child checks both that it returns false and that the error string is non-empty.

In the parent I wait for the child. I check with EXPECT_TRUE, which does not stop the test, that it exited normally with status 0, then compare the file byte for byte with the old content. Finally I count the directory entries and expect exactly one, which pins down that the temporary file is removed on failure. The test needs csignal, sys/resource.h, sys/wait.h and unistd.h.